Saving a run file rewrites every fixed field (run name, pitch factor, vehicle name, weight, rollout, redline, shift point) and the notes, even when the user changed only one of them. Fields the user never touched are re-encoded from their displayed text and written back, so their stored bytes can change without anyone asking. A save should write only the fields the user chose to change and leave the rest of the file byte-for-byte as it was. The rules that refuse notes as too long, or as the same length as a record, should also be shared, so the window can apply the same checks before a save.

Today `MakeSavePlan` takes the displayed texts and the file state and builds one plan entry per fixed field, in a fixed sequence. The run name, vehicle name, weight, rollout, redline and shift point are always in it. The pitch factor is included only when `HasPitchFactor(state.PassVersionNumber)` holds. The notes are appended whenever the file has a `NotesPosition`. So every save re-encodes every field from its text form. Any field whose stored bytes don't come back identical from the displayed text is silently altered, even if the user only retyped the run name.

The fix is to give `MakeSavePlan` a third argument saying which fields the user wants written, plus a separate flag for the notes, and to skip everything else. I'll loop over the editable fields, skip any that aren't selected, and keep the existing pitch-factor guard, so a selected pitch factor on a file whose version lacks one still writes nothing. The per-field encoding moves into one switch over `Field` that returns the encoded bytes. That is cleaner than seven separate `if (selection...)` blocks that each repeat the spec lookup, and the compiler will flag a new enum value that has no case. `Field::Version` gets a case that raises `InvalidProcedureCall`, because the version field is never written. The loop over editable fields probably never reaches it, but the switch must still be complete.

I considered a different route: compare each encoded field with what the file already holds and skip the unchanged ones. That needs the old bytes at plan time, and it still rewrites a field whose displayed text no longer round-trips. Letting the window say what the user actually edited is more direct. It also keeps `MakeSavePlan` a pure function of its inputs.

The notes checks move out as well. At the moment `AddNotes` holds both refusals inline. Too many bytes (over `MaxNotesBytes`) throws `Overflow` with a message about the 255 the file can hold. A length exactly equal to `state.RecordLength` throws error 5, with a message saying the notes would read back as a record. The window will want the same wording when it validates the notes box. So the rule goes into the field-rules module as a function that returns an optional refusal message, and `AddNotes` throws when it gets one. The error number still has to be picked here: `Overflow` when the size exceeds `MaxNotesBytes`, otherwise `InvalidProcedureCall`, which is probably what the bare 5 stood for. These now come from `ErrorNumber`, so I need to confirm that enum exists with both names.

Every caller of `MakeSavePlan` must now pass a selection. That includes the save path in the run-file object and anything that sizes the file with `LengthAfterSave`, and I'll need to check those. The window has to build the selection from the boxes the user edited, and from the notes box separately. The notes entry is still only added when `state.NotesPosition` is set, whatever the selection says.

Tests should cover the following. A selection with a single field yields exactly one plan entry, at that field's `Spec` position, holding that field's encoding. An empty selection yields an empty plan. A selected pitch factor on a file version without one is dropped. Selected notes on a file with no notes position add nothing. Notes over `MaxNotesBytes` raise `Overflow`, and notes whose stored length equals the record length raise `InvalidProcedureCall`, both carrying the shared rule's message. The order of entries follows the editable-field order, so a multi-field test should state that order explicitly.